Tests that only make sense under a certain desktop (a window manager, none, a compositor, two monitors, a particular window manager) each decide that for themselves at the top of their body, by reading the running server's options and skipping with a message. The condition is buried in the body, written differently from file to file, and is only known once the test is already running. I want each such test to declare, with its name, the server configuration it needs and why, in one uniform form, so the requirement is visible and stated consistently across the whole suite.

Today the three ChildProcessGuard tests are plain TEST cases. Each first checks qEnvironmentVariableIsSet(guardedChildMode) and, if set, returns actAsTheGuardedTest(). Otherwise it skips unless X11Environment::server()->options().windowManager is set, with the message "run once, where a window manager is among what the test started". The same pattern, a GTEST_SKIP at the top of the body keyed off the server's options, recurs in the other X11 test files, sometimes through local helpers such as underPicom or managerIs reading the global server directly, or onTwoMonitors counting Qt's screens.

I'm moving the condition out of the body into the test's declaration with X11_TEST_WHERE(suite, name, reason, condition), where the condition is an expression over an options value of the server's configuration. I'm not writing a per-file helper or a fixture base class, because the condition has to sit beside the test's name where it can be read at a glance, and one macro from a shared header keeps every file consistent. For the three tests here the reason string stays word for word and the condition is options.windowManager, so whatever is skipped and reported does not change. Each file needs the new include. Helpers that read the global server, such as managerIs, should take the options as a parameter so they can be used inside the condition.

The edge case I have to think about is ordering. The guarded-child branch used to run before the window-manager check, so a child process acted as the guarded test regardless of the server's options. Once the condition is in the declaration it is probably evaluated before the body, and then it also applies to the child. The child is started under the same server the parent saw with a window manager, so the condition should hold there too. Still, I need to look at how the macro evaluates options in a child to be sure it never skips before reaching actAsTheGuardedTest.

To check the change, I'll run each of these tests once under a configuration with a window manager and once without. Without one, the test should be skipped with the same message as before. With one, it should run as before, and its guarded children should still be spawned and behave as the parent expects. In the pin-program file the two-monitor condition becomes options.monitors == 2, and the body still asserts that the screen count is 2, which checks the declared configuration against what Qt reports.